Naming standard output by another path fails today. A symlink to /dev/stdout, the terminal's own device name, or the very file the shell redirected output to is treated as an ordinary file rather than as standard output. Any name that refers to the same file as standard output should be recognised.

Today IsStandardOutput only compares the string against three spellings: /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Other names for the same file fall through to the ordinary file path. That covers a link to /dev/stdout, the tty's device path, and a path the shell already redirected stdout to. ResolveTarget probably then tries to handle such a name as a regular file beside the real output, which the user didn't intend. Adding more spellings wouldn't help, because the set is open-ended.

So I keep the fast string check and, failing it, compare identity. I stat the name and fstat STDOUT_FILENO, and match on st_dev and st_ino. I refuse an empty name and one containing an embedded NUL before building a C string, since the NUL would silently truncate the path. If the file is missing or stdout is closed, either call fails and the answer is false. Tests should cover a symlink to the redirected file and a nonexistent name.